The load panel's keys are not part of the game window's normal keyboard handling. L (load the selected game) and Esc (close the panel) only work through a separate entry point on the panel, so the tests call that method directly instead of pressing real keys. Real key presses in the window should do it: L and Esc act only while the panel is open and not busy loading, do nothing otherwise, and Ctrl+L must not load. Closing the panel without loading should leave the board's instructions as they were before it opened.

Today TLoadPanel offers PanelKeyDown(int key). It returns false when the panel is not open or m_loading is set. Otherwise it clicks btnLoadOk for Qt::Key_L or btnLoadCancel for Qt::Key_Escape and returns true, and it returns false for any other key. The tests call it directly with plain key codes. That checks the panel's logic, but it says nothing about what happens when a user presses the key while focus sits in FileListBox or elsewhere in the window.

The window already has one place that sees every key first: TKeyboard. Its header says it sees each key in the game window or one of its controls before that control does, that a key it acts on reaches no control, and that no Ctrl combination reaches a control either. PlainKeyCommand maps a key to a TCommand, and an empty command means "not mine", as the Backspace case does when TypedMove is empty. The panel's keys belong there with the other shortcuts. Then a key press in the list box goes through the same route as F1 or the menu key, and Ctrl+L is kept away from the list like any other Ctrl combination.

I considered keeping PanelKeyDown and calling it from TKeyboard, but it does not fit that shape. PlainKeyCommand first decides whether it takes the key and only then returns the action, while PanelKeyDown decides and acts in one call. So I am replacing it with a query, OffersFiles(), which returns IsOpen() && !m_loading. TKeyboard's Key_L and Key_Escape cases return an empty command when it is false. Otherwise they return a lambda that clicks btnLoadOk or btnLoadCancel. Going through the buttons keeps one path for loading and cancelling, whether the user clicks or types. The keyboard file needs the LoadPanel and GlassButton includes for this. Its header comment should also list L and Esc for the open load panel among the keys it handles. The panel header's comment on PanelKeyDown is replaced by one on the new query.

Edge cases: with the panel closed, L and Esc must do nothing. Nothing opens, and lstMove stays empty. While a game loads and the "Bitte warten..." message is up, both keys must be ignored, so the panel neither reloads nor closes until the message is dismissed. Since the check is done on every key press, that follows from m_loading. Ctrl+L with the panel open must not load. PlainKeyCommand by its name handles plain keys, and the header says Ctrl combinations reach no control, so the panel should stay visible.

The tests should press real keys with QTest::keyClick instead of calling a method. For Esc and Abbruch, I press L and Esc on the form while the panel is closed and expect it hidden with no moves. Then I open it, send Ctrl+L to FileListBox and expect it still visible. Plain Esc to FileListBox closes it, and btnLoadCancel closes it as well, still with no moves. The old test asserted that the board's hint was empty after closing. I would rather pin that closing leaves Hint(form->Brett) equal to what it was before the panel opened, which states "no side effect" directly. The loading test no longer has a return value to check. It sends L and Esc to panLoad inside the message callback and relies on the panel still being visible there. Once the message is dismissed, the panel is gone and the file list is visible again. The load test sends L to FileListBox and expects the panel closed with two moves listed.

Other callers of PanelKeyDown, probably in the form's key handling, need a look, so that nothing still calls it and no key is handled twice.